The real-space pair list takes more memory than it should on large bases. Every listed partner costs twelve bytes, and all partners sit in one growing array, so building the list copies the whole array each time it grows. Peak memory during a rebuild can then reach several times the final list size. I want each partner stored more compactly, and the list built without copying what is already stored. The energies, the batches and the walk order through each site's partners must stay exactly as they are now.

Today PairList keeps one flat vector of PairCandidate entries and two arrays of long offsets, start_ and self_end_. The real-space walk addresses that vector with global long indices. In pass 2 it walks begin(i) to self_end(i), which are the site's own images. In passes 1 and 3 it walks from a per-site cursor up to end(i). The cursor starts at self_end(i). Each call stops at the first partner whose species is above sb and hands that position back through stop. A PairCandidate holds an int site, three uint16 image indices and a uint16 bonded flag, which comes to twelve bytes.

The memory cost has two causes. The first is the size of each entry: the site needs far fewer than 32 bits, and bonded is really one bit. The basis holds at most 5000 atoms, so the site fits in 15 bits. It can share one uint16 with the bonded flag in the top bit, which gives an eight-byte entry. I will guard this with a static_assert on kMaxBasis below 0x8000, and read the fields through site() and bonded() accessors. The second cause is that entries_ grows by reallocation, so a rebuild briefly holds the old array and the new one together.

One fix the code suggests is a counting pass that sizes entries_ exactly before filling it. That means running the bin marking twice for every site and species pair, which doubles the build cost. Instead I will fill a scratch vector for one site at a time and copy it into append-only blocks that never move. Each site's partners stay contiguous within a single block. The list then records, for each site, a pointer to its first partner, its self count and its total count. Global offsets no longer mean anything once the storage is split across blocks, so the walk has to work per site.

In the walk, partners() will take the site's own pointer and use int indices local to that site. Pass 2 then runs from 0 to self_count(i), and passes 1 and 3 run from the cursor to count(i). The cursor array becomes int and starts at self_count(i). stop returns a local index, which is exactly what the next pass needs as its start. Int is wide enough because one site's partner count is far below its range. tested = kend − k0 is still assigned to a long, which is harmless. The two-at-a-time loop and the odd tail read site() and bonded() instead of the old fields, and nothing else in the arithmetic changes.

There are some edge cases. A site with species below 1 keeps an empty span with a null pointer and a count of zero. Its loops run from 0 to 0 and never dereference the pointer, but I should confirm no other caller reads partners(i) without checking count(i). In the builder, emit has to write the tag by OR-ing the site with 0x8000 when the pair is bonded. This covers both the single-site path and the bit-word path, and the old rule of computing bonded only when exclusions exist must still hold. Rebuilds must clear the blocks and reset block_ but keep their capacity, so later refreshes reuse the memory.

Tests should check several things. Energies and derivatives must be bit-identical to the current results on systems that use all three passes, including pass 3 continuing across several later species. A site number near the 15-bit limit must decode correctly while the bonded bit is set. Bonded records must still be left out of the ordinary batches. Finally, PairCandidate should be eight bytes, and a rebuild that spills past the first block should leave every site's partners contiguous and in the same order as before.